The test that clicks every design button many times keeps its own bookkeeping for which result boxes a click may touch. It filters the form's line edits by hand, keeps a flag per box by position, and compares two full snapshots of every box's text. Other window tests need the same check and each writes it differently. The warning closer is also about to keep each box's title, icon, buttons and modality, not just its text. This test should use the same result-box and changed-box checks as the other tests, and should keep working with the richer warning record.

Today the repeated-click test builds its list of result boxes by taking every QLineEdit under the form and dropping the two input boxes. For each button it fills a std::vector<bool> the length of that list, marking a box when a design row names it. Around each click it takes one QStringList of every result box's text before and another after. For invalid input it requires the two lists to be equal. For valid input it walks them by index and fails on the first box that changed without being flagged. This works, but everything depends on the two lists and the flag vector staying in the same order. The same filter-and-compare logic also appears, with small differences, in the other window tests.

I am moving to the shared pieces the other tests are adopting. resultBoxes(*form) gives the result boxes. A TextsBefore taken over those boxes just before the click reports which boxes differ outside a given set. changedOutside() with no set covers every box, which is the invalid-input case. changedOutside(written) covers the valid case. That removes the after list and the index arithmetic. Each Button then keeps a std::set<const QLineEdit*> of the boxes its design writes, in place of the positional bool vector. It still keeps the ordered boxes vector, because the "shows the same as the first time" check needs row order.

The old loop quietly ignored a design row whose box was not among the result boxes. The flag simply never got set. I add a QVERIFY that every design box is in the result list, so a design that names an input box, or a box the filter misses, fails loudly instead of weakening the check. The failure message also changes. It now lists every changed box joined by spaces, instead of stopping at the first one, so one run shows the whole spread of damage. These are probably object names, as before.

The warning closer's seen member is becoming a list of SeenWarning records, so comparing it directly with a QStringList no longer compiles. The invalid-input comparison and the "warning for valid input" message both switch to closer.texts(). closer.seen.clear() and closer.seen.isEmpty() keep working unchanged on the record list, so those lines stay as they are. I need <set> for the written set.

I considered keeping the before/after QStringLists and only swapping the vector<bool> for a set. That would still leave this file with its own copy of the comparison, and the whole point is that the stress test and the single-click tests agree on what "untouched" means. Whatever TextsBefore does, each test gets it the same way.

The behaviour to pin down stays the same. Invalid input must produce exactly the frequency and impedance warnings, in that order, and change no result box. Valid input must produce no warning. It must change only the design's own boxes, and must show the same texts as on the first click. The memory check at the end is not touched. The new containment check on design boxes is the one assertion that is stricter than before.